There is no automated way to confirm that the application actually starts and draws its main canvas. CI and smoke tests need a startup mode, switched on by an environment variable, that reports once the canvas has first painted and then exits cleanly with status 0.

At the end of startUp, MainFrame lays out the applet, relabels menus and clears the status line. Nothing signals that the window has reached a usable state, so a headless smoke test cannot tell a working startup from a hang. The meaningful milestone is the first paint of the editor's big panel. So when the STARTUP_PROBE environment variable is set, I arm a flag and install MainFrame as an event filter on editor_->bigPanel(). The constant and the probeStartup_ member still need declaring in the header, along with an eventFilter override.

In the filter, on the first QEvent::Paint I clear the flag before anything else so later paints do nothing. I print "canvas painted" to stdout with a flush so a test harness can match it, and I queue QCoreApplication::exit(0) instead of calling it directly. That lets the paint finish rather than tearing down the event loop in the middle of the event. The event is always passed on to QMainWindow::eventFilter, so painting is not affected. A test should launch with the variable set and expect that one line and exit code 0. Without the variable, the app should behave as before.